Showing a group of items takes longer than it should, and start-up to the first painted group is what users notice first. Every redraw of the item panel repeats setup work for each cell: it reads the view options again, and it selects the caption font and text colour into the drawing surface again. Scrolling repaints rows of cells in the same costly way. Full redraws and scroll repaints should look exactly as they do now, including the hint shown for an empty group, but do this work once per pass instead of once per cell.

Today `ReDraw` walks from the first visible item and calls `DrawItem` once per cell, stopping when `GetItemPos` puts an item below `innerHeight`. `ShiftCanvas` does the same for the rows the scroll uncovers. `DrawItem` is built to repaint one cell by itself. It calls `Options()` to place the icon and caption, and it opens a `SelectScope` for `look.font` with `SetBkMode` and `SetTextColor` before each `DrawTextW`. It also checks `redrawing_` and invalidates that cell. With a full screen of cells, those steps run once per cell, and selecting a font makes GDI realise it again each time. That is repeated work on the path to the first painted group.

The text settings never change from one cell to the next. They belong to the canvas DC, so I set them in `EnsureCanvas` when the DC is made: select the look's font, set transparent background mode and set `itemFgColor`. Once that is done, the empty-group hint in `ReDraw` no longer needs its own `SelectScope` and colour calls either. The old scoped selection put the previous font back after each cell. Now the font stays selected for the DC's lifetime. So I still need to check two things. First, that a change of look (font or colour) always rebuilds the canvas, because the setup lives only in the branch that creates it. Second, that the font object is never destroyed while this DC still holds it.

For the options, `ReDraw` already computes `cell_` from `Options()`. I keep the value it reads in a member, `options_`, next to `cell_`, so that the placement always matches the cell size it was computed with. A lone `DrawItem` for hover or press between redraws then uses the same options as the rest of the grid. Reading `Options()` fresh there could have disagreed with `cell_` anyway.

I split the drawing loop from the single-cell wrapper. A new `DrawCells(first, last, state)` looks up the items, the canvas, the look and the icon source once. It clamps the range to 1 and the item count and skips any cell whose box lies fully above 0 or at or below `innerHeight`. For each remaining cell it draws the frame slices, the icon and the caption, and it only draws into the image. `DrawItem` keeps its contract. It checks the index against `Count()` and that a canvas exists, draws the one cell, records `hotState_`, and invalidates the cell unless `redrawing_` is set. `ReDraw` computes `last` as the end of the row `innerHeight / cellH` rows below `scrollRow`, which covers a partly shown bottom row. The skip on the box catches anything beyond that. `ShiftCanvas` passes its row band directly, since `DrawCells` does the clamping the old loop did inline. The band may start at or below item 1 when rows go negative, and the clamp handles that.

Edge cases to keep: an empty item list with no canvas returns early. `first` beyond `last` draws nothing. `cellH` is already held to at least 1 before the division. Captions with `CaptionAlign::None` skip the text but still get the icon. The hot item is redrawn after the band in `ShiftCanvas`, as before.

To test, I would compare the canvas after `ReDraw` and after scrolling with what per-cell drawing produced, including a partial last row and the empty hint's font and colour. I would also check that hovering still repaints only its own cell. The start-up benchmark, which now waits for the painted-group signal, should show whether the time to the first group drops.